Today nothing stops one drivecopy job from writing storage that another of our jobs is still reading, or from reading what another is writing. The result is a corrupt image or a corrupt restore. A job should be refused before it starts, with a message that names the conflicting job.

Today the Platform interface only lets a job claim a range for writing. ClaimForWriting refuses the claim when a range is occupied or when another program holds it. A job that only reads its source registers nothing, so no writer can see it. A reader also has no way to learn that one of our own jobs is writing those bytes. I am adding a pure virtual ClaimForReading that holds a source range until the returned claim is destroyed. It returns a ReadClaimResult. When a reader holds the range, a write claim is refused as Occupied with OccupantKind::JobReading. When a job of ours is writing the range, a read claim is refused the same way with JobWriting, whatever name the writer used.

This helps coordinate our own jobs. It is not a lock against other programs, and the comment must say so. Because the method is pure virtual, every platform has to implement it: Windows, Linux, the simulated machine, and the test doubles. The Windows version probably returns a claim that holds nothing, since sharing modes and volume locks already cover most cases. OccupiedText needs strings for the two new kinds. A test should hold one claim, show the opposite job refused with that job named, and show the job running once the claim is let go.